Today the panel keeps a single set of sound settings, "LastProfile.ini", and applies it to whatever device is plugged in. Someone who uses more than one of these devices, or switches between them, gets one device's tuning forced on the other. Each device should keep its own settings, and these should come back when that device returns. The user should also be able to choose, from the tray menu, whether a device that has no settings of its own yet starts from the current settings or from the shipped defaults.

Right now PanelController's LoadLastProfile simply forwards to profiles_.LoadLastProfile(), so the start always reads the one last profile. Nothing reacts when a device is identified after the start. OnSaveTimer holds the save logic inline. On removal, settings only reach disk when the save timer fires, so a device pulled out in the meantime loses its last changes. The cause is that settings are not keyed by device at all. Once DevicePresence records a DeviceIdentity, those settings can be keyed by it.

I'll give the controller a DeviceMemory member, built from profiles_, controller_ and the file port. It owns the per-device lookup and the new-device choice. The controller stays thin: LoadLastProfile calls memory_.LoadAtStart with the presence identity. A new ProfileHook override, DeviceArrived, calls memory_.TakeSettingsOf. The tray gets NewDevicesStartFromCurrent and SetNewDevicesStartFromCurrent, and the setter's FileNotice goes through ShowNotice so a failed save of the choice is visible. DeviceArrived must only take values into the settings and the window, with no traffic. The arrival's re-application sends them afterwards, so nothing is written twice.

I'll pull the save body out into SaveChangedSettings. OnDeviceChange can then call it when the present device leaves. That call is guarded by constructed_ and by a present-to-absent transition read around presence_.OnDeviceChange. ProfileHook stubs in the tests need the new override. Tests should pin down four things. A reconnection reports an arrival with the identity. The start reports none. Removal saves at once. Toggling the menu flips the choice and surfaces a save failure.